When an uninstall meets a line it refuses to undo, the removal treats it as unfinished. The journal is kept even though running the removal again cannot change the outcome, and the installation folders stay behind. If the uninstaller is running from the installation, a refusal also cancels the handover, so its own file is never cleaned up. A refusal should still be reported as an error, with the uninstall ending "finished with errors". But only work that a later run could actually complete should keep the journal or block the handover.

Right now `Walk` has one flag, `errors`, and it carries two meanings. `UndoLine` sets it for `Undo::Refused`, where the line is dropped and not kept for another run. It also sets it for `Undo::Failed`, where the line goes back into `walk.remaining`. `RemoveEntriesAndCopy` sets it when unregistering maintenance fails. Then `RemoveInstallation` uses that one flag to decide whether to keep the journal, whether to trim folders for the running case, and which `End` to return. So a single refused line keeps a journal that no longer names that line. The folders are left standing, and `RemovedWithErrors` is returned ahead of `Handover`, so a running uninstaller never hands over.

The cause is that "something went wrong" and "something is left that a rerun can finish" are different facts. I'll keep `errors` for the first. I'll add `unfinished` for the second, set on `Failed` and on a failed unregister in `RemoveEntriesAndCopy`. `keepJournal` becomes `!walk.remaining.empty() || walk.unfinished`. The running branch that removes folders other than the install folder also checks `unfinished`. `Handover` is returned when running and not unfinished, and `Removed` otherwise.

I could have kept `RemovedWithErrors` and added a fourth state such as "handover with errors". But error-ness cuts across both endings, so I'd rather drop `RemovedWithErrors` and return a separate `errors` bool on `Removal`. That makes the ending and the error state independent. If the journal is dropped and `RemoveFolders` then fails, I set only `errors`: the journal is already gone, so nothing is unfinished in a sense a rerun could act on.

This touches the callers. In `Uninstall`, `Handover` and `Removed` share one path. `HandOver` runs only for `Handover`, and the ending is `FinishedWithErrors` if `removal.errors` is set or the handover failed. It is `RestartNeeded` if a restart is needed, and `Finished` otherwise. That means a clean handover can now report `RestartNeeded`, which seems right. `ReplaceEarlier` has to accept `Removed` only when `errors` is false, which keeps today's behaviour where a removal with errors blocks the replacement. Any other code that matches on `RemovedWithErrors` probably needs the same treatment, and I should search for it.

Tests should cover these cases:
- A refused line alone: the journal is deleted, the folders are removed, `end == Removed` and `errors` is true.
- A failed line: the journal is kept with the line, and `errors` is true.
- A failed unregister: the journal and the maintenance copy are kept.
- Running with a refusal: `Handover` is returned with `errors` set, and `Uninstall` still hands over but ends `FinishedWithErrors`.
- Running with a failure: `Removed` is returned and there is no handover.
- `ReplaceEarlier`: it rejects a removal with errors.